SamplerZone and SamplerState get their copy, move, destruction and (for SamplerState) equality generated inline in every file that includes this header. That bloats builds and recompiles. I want these operations compiled in one place, with their current behaviour unchanged.

Right now neither struct declares special members, so the compiler generates them inline wherever the structs are used. SamplerState also uses a defaulted member-wise operator== in the class. Both structs hold strings and an audio-asset source, so that generated code is probably not trivial. I will declare the constructors, assignments and destructor in the header and define them in the source file as defaulted, so they keep member-wise behaviour and the default member initializers (glide 0.08f, voices 64, chokeGroup 0). SamplerState's operator== becomes a plain declaration, defaulted or written member-wise in the source. SamplerZone's friend operator== stays inline because it calls equalAudioAssets.

Declaring a constructor means neither struct is an aggregate any more. Any brace or designated initialization at call sites needs checking and rewriting. The move operations are marked noexcept, so the out-of-line defaults must agree with what the members actually provide. A test should pin down that default-constructed values match the old defaults, and that copies and moves compare equal to their source.